When a subplot is drawn, the step that checks whether the scratch is large enough currently does the renderer's whole scale preparation first, including widening the left margin for the y tick labels. The renderer then does the same work again. The measuring step should only make sure the character size, and the margins that come with it, are set. Fitting the left margin should happen once, in the renderer. The shared preparation helper should no longer be part of the public interface.

Right now `ZRPrepareScaleForDrawing` does two things. It calls `ZRChangeCharSizeWithPlotCB` when `ZRIsCharSizeValid` fails, and then it always calls `fitLeftMargin`, passing "valid and framed". `RenderPlotOrdered` begins with it. `ZRDrawPlot` also calls it before its `ZRRenderLeftOut` loop. So on every draw the left margin is fitted twice: once before measuring and once more when rendering. The second fit starts from a margin that the first fit has already adjusted, and I probably don't want the result to depend on that. What the measuring step really needs is a character size and the base margins, because those are what a new window or a first drawing lacks.

I'll inline the helper in `RenderPlotOrdered`. It keeps the conditional character-size call, and it then fits the left margin using `st.framed`. That value is computed just above from the same condition, so the renderer behaves as before. In `ZRDrawPlot` I'll keep only the conditional character-size call and reword the comment there. I'll drop the declaration and the doc reference in the header, and I still need to check for any other callers. Two cases should be tested: a first draw with an invalid character size, and a framed subplot. The left margin after a draw should match what a single render produces, and repeated draws should not shift it.